The joint star fit can run for a long time, and callers have no way to see how far it has got or to stop it. A window running it in the background cannot show a progress bar or offer Cancel. A stopped fit should fail with a clear "cancelled" status, not return a half-finished result. There is a second problem. Every photo in a fit shares one gain value. An intra- or extra-focal photo that averages several frames has a higher effective gain than a single frame. So each photo needs to be able to carry its own gain, with the shared one as the fallback.

Today `FitStars` builds a `Residuals` object from the models, the layout and the photo data and runs `minimise` twice. The first pass is rough and the second settles the fit. It then calls `second.df` once more to get the Jacobian for the covariance. Nothing in that path reports back to the caller, and nothing can interrupt it. Each photo's gain comes from `options.gain`. The robust median estimate, and the refinement that follows it, run only when `options.gain` is not positive.

The natural place to report progress is `Residuals::df`. Forward-difference Jacobians are the expensive steps, and each call marks one iteration of the minimiser. I'll give `Residuals` an optional `std::function<bool(int)>` that receives a running Jacobian count. If the hook returns false, a mutable `stopped_` flag is set.

After that, both `df` and `operator()` return -1. The minimiser probably treats a negative return as a request to stop, so it should quit within one step. `FitStars` then checks `stopped()` after each pass and returns `Status::failure(kCancelled)`.

I don't want to hang this on `evaluations_`. That counter is atomic because two threads share the Jacobian's columns, and the options promise that the hook is called from the calling thread. `df` itself is entered from the calling thread, so a plain mutable int is enough for `jacobians_`.

I can't know in advance how many Jacobians a pass will take; it is roughly ten to thirty. So I map the count with 1 − 0.9ⁿ, which keeps rising towards the pass's end without reaching it. The first pass gets the range 0 to 0.5 and the second 0.5 to 1. A small helper lambda builds each pass's hook from `options.progress`. It returns an empty function when no hook is set, so the default path costs one null check per Jacobian.

One edge case: the covariance call to `second.df` after the second pass counts as a further Jacobian. It can also be the moment the caller says stop, so I check `stopped()` after it too, before reading `J`.

For the gain, each photo input gets its own value, and `givenGain` becomes that value when positive and `options.gain` otherwise. That value seeds the robust estimate, and the refinement decision tests `givenGain` instead of `options.gain`. So a photo with its own gain is never re-estimated, even when the shared gain is zero. Photos without one behave exactly as before. The caller that averages frames can pass n times the frame gain, as the header comment describes.

The header needs `<functional>`, the `progress` field in `FitOptions`, the `gain` field in `PhotoInput`, and an exported `kCancelled` string that callers can compare against.

Tests should pin down several things:
- Progress values reported during a fit are non-decreasing and stay below 1.
- The first pass's values stay at or below 0.5.
- A hook that returns false at once makes `FitStars` fail with exactly the `kCancelled` message and leave no result.
- A hook that stops during the second pass also fails as cancelled.
- A fit with no hook gives the same result as before.
- A photo given its own gain uses it rather than the estimate, while a sibling photo with gain 0 and a shared gain of 0 is still estimated.